The main window's page stays loaded for as long as the app runs, even while the window sits hidden in the tray, and it holds its web process the whole time. The page should be released some time after the window is hidden and loaded again when it is shown. When a release is offered, the page should be loaded in the tray. It must never be reloaded while the user has a dialog or menu open.

The window system interface is gaining calls to ask whether a page is loaded, load it, ask whether it is idle and release it, plus `run_after` for delayed work. Every implementation has to provide them, and that includes the `FakeDesktop` test double in this file. Right now it only overrides the older calls (hide, focus, emit, quit, quit_after), so once the interface grows it no longer compiles.

I keep this fake minimal because its tests probably care about quitting and opening windows, not paging. So `page_loaded` reports whether the window exists. `load_page` and `release_page` do nothing. `ask_page_idle` answers false, so nothing it drives would release a busy page. `run_after` runs the work at once on the calling thread, in the spirit of how `quit_after` is taken at once here. The shared recording fake keeps its timers for tests that exercise the main-page logic. A run of this file's existing tests should show that they still pass unchanged.